Tests reach straight into the player stats and overwrite the money and gem balances through public fields. The wallet balances should change only through the stats' own spend and add calls, so rules like refusing overspends and capping at the top of the type cannot be bypassed. Tests still need a deliberate way to put a balance in place.

Today TDPlayerStats exposes mMoney and mGems as public members. This UnitAim test sets the money to 50 by plain assignment before building a tower, and many other tests do the same. Meanwhile addMoney, spendMoney, addGems and spendGems hold the rules: a refused gem spend keeps the balance, and an add at the top of the int range stays at INT_MAX. I want the balances private, with read-only money() and gems() accessors for game code and assertions. Tests that must plant a starting balance use a small test-support accessor instead of friend-ing every test. WalletAccess::money and ::gems return a reference, so the existing = and += forms still compile.

The other fields keep direct access. mShownMoney and mGemsGained are still assigned directly, and the combo fields are still read directly. The assertions switch to money() and gems(). Every test that writes the old fields must be updated, and the header will probably need to befriend the access struct. The tests themselves pin down the behaviour, so no new test is needed.